Every push and every hello re-serialises all seven card pages to JSON, even when only one page changed. That costs time on each push. I want each page's part rebuilt only when that page changes, while the frames the pages receive stay identical to a frame built whole.

Today TWebApp::Push and Hello both call PagesJson(mModels). That builds one nlohmann object holding the type, active page, running flag and all seven pages, then dumps it. The listeners on the models only call Changed(), so the app has no record of which page moved. I plan to keep a frame object next to the models. Each model listener will clear its page's cached part. The frame is then put together by string concatenation, in the order nlohmann sorts keys (active, pages, running, type, with the pages alphabetical), so the text matches the old dump byte for byte. The active page and the running flag are always written fresh. They are cheap, and nothing marks them stale. PagesJson stays as a one-shot frame for callers that want the whole thing.

The risk is that a cached part goes stale, or that the key order drifts from the whole build. So in the existing WebApp test, after the setup and test-plug steps have changed several pages, I will compare Pages() as received with the "pages" of a fresh PagesJson(App->Models()).